A reset can report success on a generator even when the next key it hands out already sits in its column, so the next insert fails. The reset should not lower generators when the database runs EXECUTE STATEMENT. It should also check each link's next key at the end of the run and report it as an error if it is already taken.

Right now ResetFoundLinks lowers or raises generators from each table's largest key. The only final check is RequireRoomForTheNextKey, which asks whether the column's type has room for the next value. It never asks whether that next key is already used. SQL built at run time through EXECUTE STATEMENT can take keys that the catalogue never ties to a generator, and those keys may lie above a table's largest key. Lowering a generator there is unsafe. So when found.StatementRunners is non-empty, I force ahead to TAheadGenerator::Keep and add a sentence saying so to the header comment.

Inference from the catalogue can't rule out every clash, so I end the run with ProveNextKeys. It opens a read-only transaction and calls ReadNextKeys on DiscoveredLinks. Any outcome whose next key is taken becomes an error. A failed read also becomes an error, probably through UnprovenMessage. ProveNextKeys skips the run when it was aborted or the attachment is gone, because that run has failed already.

Tests should cover three things. A taken next key must turn a success into an error. A statement runner must leave generators unlowered. An aborted run must not try the read.